Loading a stored image converts each string through a scratch buffer and then copies it again into the string pool. That means two copies for every UTF-8 string, and for every UTF-16 string at an unaligned address. Strings should be built directly where they will live. Text loaded from UTF-8 or UTF-16 images, at any address, must still come back exactly the same, including accented letters, the euro sign and surrogate pairs.

Today ReadStrings owns a Scratch buffer of UTF-16 units that is reused from one string to the next. Utf8String runs MultiByteToWideChar into that buffer and then calls CStringPool::GetStringRefn, which copies the units again. WideString does the same whenever the units are not aligned for unsigned short. I plan to allocate the pool entry first with detail::NewEntry, write the text straight into built->text, and hand it to InternBuilt, wrapping the result with PoolAccess::Adopt. The Scratch class and the <memory> include can then go. Aligned UTF-16 text still goes through GetStringRefn.

For UTF-8 the entry is sized by byte count, because a sequence never gives more UTF-16 units than it has bytes. The real unit count n is then passed to InternBuilt. When conversion returns n <= 0, the entry has to be released with FreeBuilt. An empty UTF-16 string now returns pempty before any allocation. Whether InternBuilt correctly frees a duplicate entry is probably worth checking.

The test should round-trip strings several hundred units long, with multibyte letters and surrogate pairs, in both encodings, and also from an image at an odd address so the unaligned path runs.